Uninstalling a package deletes a host's own toolbar file if its contents happen to match exactly what an install would write as a brand-new toolbar for that package, for example the header plus a single button for the package's command. This happens even when an install record exists that shows the package did not create that toolbar. The host then loses a toolbar they made themselves. When a record exists, only the record should decide which whole toolbars the package made. The content-matching guess should still remove such toolbars when there is no record.

`RemoveRecognisedToolbars` walks every toolbar in supp and skips those listed in `recorded`. For each of the rest it calls `TryRemoveRecognised`, which deletes the file outright when `IsNewToolbarFor` says the bytes are exactly a new toolbar of the package. Otherwise it cuts out the blocks an install appends. The same routine runs from two places. One is `TakeBackRecord`, when a record exists. The other is the no-record branch of `Uninstall`. So even with a record, a toolbar the record leaves out can be deleted because of its contents alone. The record is the authority on which toolbars the package created, so a toolbar outside it was not made by the package and must never go as a whole. It may only lose appended blocks.

Skipping the whole function when there is a record is not enough, because the cutting of appended blocks from other toolbars is still wanted in both cases. Dropping whole-file removal everywhere would also be wrong, since without a record the content match is the only evidence we have. So I will add a parameter to `RemoveRecognisedToolbars`, an enum with `kRemoved` and `kKept`, and pass it down to `TryRemoveRecognised`. There it gates only the `IsNewToolbarFor` check. `TakeBackRecord` passes `kKept`, and the no-record path in `Uninstall` passes `kRemoved`. An enum reads better at the call sites than a bare bool. The header comment needs rewording so that cutting blocks comes first and whole removal is described as conditional. The lambda passed to `Retrying` must also capture the new value.

For tests, I add a `kGearKitNewButton` block (an `#ITEM 0` button for `!GearKit` with hint "mine") and write it after the header as the host's own Tools.t. With a record, removal must report "Buttons removed: 1, toolbars removed: 1." and leave Tools.t byte-identical. Without a record it must report "Buttons removed: 1, toolbars removed: 2." and Tools.t must be gone. That second case deliberately keeps the guess intact.

The existing cases, where the host's Tools.t held the package's `#ITEM 50` block, should stay about block cutting and not drift toward the exact new-toolbar form. I will put an extra CRLF between the header and the block, and expect the header plus that CRLF to remain. That keeps those cases clearly apart from the new exact-form ones. Their reported counts stay as they are. Any other callers of `RemoveRecognisedToolbars` still need a look so that each picks the right mode.